This test file keeps its own private copy of the routine that turns a printed PDF into text for checking. The shared report test support already offers the same routine. Two copies can drift apart, and a fix made in one is missed in the other. I want this test to read printed PDFs through the shared helper. Its checks must still find the same texts in the printed output, the customer name 山田太郎 and the "登録されている車両はありません。" line, so the coverage stays as it is.

The file has a `pdfText` in its anonymous namespace. It runs `pdftotext -layout` on the file, writes to standard output, waits up to 60000 ms, and returns the text normalized to NFKC. Two checks use it: one looks for 山田太郎 in the first print output, and the other looks for the "no vehicles registered" sentence in the customer detail list. `mv::test::pdfText` in the report fixture header does the same job. It returns output normalized to NFKC and takes an optional page and a raw flag, defaulting to 0 and false. With those defaults it probably runs in layout mode over the whole document, like the local copy. I should read its body once to confirm that before I rely on it.

The fix is to delete the local function, include "report/ReportFixture.h", and call the helper by its qualified name at both sites. I qualify the name so it cannot be confused with any leftover local name. I considered leaving the local copy and only renaming it, but that keeps the duplication this task is meant to end. The shared header is also where related helpers such as `pdfPages` and `pdfPageSize` are being gathered into one `pdfInfo` reader, so it is the natural home. If nothing else in this file uses QProcess after the removal, its include could be dropped, but I still need to check for other uses.

No new test is needed. The two existing `QVERIFY` checks already fix the behaviour that matters: the printed PDF's text must contain those exact strings after normalization. If the shared helper pulled text differently, those checks would fail, so they serve as the guard.